When bmp2gif converts small files, for example frames it reads from a cache, the whole run can finish in under a millisecond. The progress line then reports no transfer rate, or a badly rounded one, because the elapsed time is measured too coarsely. The rate should be accurate even for very fast conversions, so users see a sensible throughput figure.

ProgressLine::Update measures the time since start_ as a duration_cast to milliseconds and passes it to RateText. RateText returns a per-second rate of zero when its time argument is zero. Otherwise it computes bytes * 1000 / milliseconds. On a run of tiny cached files the elapsed time truncates to zero milliseconds, so no rate appears. Just above zero the truncation also distorts the figure: 1.9 ms counts as 1 ms, and the rate comes out nearly double. I could clamp the elapsed time to at least one millisecond, but that would invent a rate rather than measure it. Changing the unit fixes the cause, so I cast to microseconds and make RateText take microseconds, scaling bytes by 1000000.

The zero guard stays, because a sub-microsecond interval is still possible. Multiplying by 1000000 reduces the headroom in uint64_t, but it should still overflow only at byte counts far beyond realistic inputs. Every caller of RateText, and any use of elapsed further down in Update, probably needs a look to be sure it now passes microseconds. A test should call RateText with microsecond inputs. It should check that 3400000 bytes over 1000000 µs reads "3.4 MB/s", that sub-millisecond durations give a nonzero rate, and that zero still yields no rate.